The simulator session's process wrapper does all of its own low-level process work: it builds pipes, calls posix_spawn with signal and process-group attributes, opens a pidfd, polls and reaps with waitid and waitpid, kills the process group and clears pending SIGPIPE signals. None of that is specific to simulators, and it should come from the project's shared OS layer. The wrapper should keep only simulator concerns: its request/reply exchange, stderr watching, cancellation and error messages. Its name should say it is the simulator's process, not a generic child. Observable behaviour and error messages should stay the same.

Today the ChildProcess constructor does everything itself. It makes three pipes with pipe2 and O_CLOEXEC and resolves a program name containing a slash against the absolute simulator directory. It sets up posix_spawn file actions for the three standard streams plus a chdir, resets SIGPIPE, SIGINT, SIGTERM and SIGHUP to their defaults, clears the signal mask, and puts the child in its own process group. Then it calls posix_spawnp with environ and opens a pidfd with a raw syscall. reap() polls the pidfd until a deadline, retrying on EINTR. It checks with waitid using WNOWAIT, kills the group's leftovers, and then waitpids. finish() calls reap with the grace period, then sends SIGTERM to the group and waits another 1000 ms, then sends SIGKILL. The class also tracks pid_, reaped_, status_ and pidfd_ as separate members, and keeps its own consume_pending_sigpipe helper.

This is generic process handling tangled into a class whose real job is a line protocol over pipes. I want it to come from core::os: a Child built from spawn options, with piped streams, a working directory and its own process group. It should offer a deadline wait, a reap that returns an ExitStatus, and an end(grace, term_wait) that does the terminate-then-kill sequence for the group. core::os should also provide set_nonblocking and discard_pending_sigpipe. I should check that the OS layer still restores default signal dispositions and an empty mask in the child, and that it kills the group's leftovers after the leader exits, because the old code relied on both.

The setup goes into a free start() function that returns the Child. I could keep the option-building inline, but that would not work: the Child has to exist in the member initializer list, so that in_ and out_ can be moved out of its streams there. For the same reason child_ must be declared before in_ and out_ in the class. start() keeps the empty-command check and the slash resolution, which it now applies to the front of options.argv. It turns a std::system_error into the same SessionError wording as before, using strerror on the error code. describe_status switches from WIFEXITED/WIFSIGNALED to the ExitStatus how/value pair and keeps the "stopped" fallback.

State is simpler now. A single finished_ flag replaces the pid_ = -1 sentinel. That matters because finish() runs from the constructor's failure path when the stderr watch cannot be set up, and from the destructor. The second call must not end the child twice. in_ is still reset first, so the simulator sees EOF before the grace period starts. fail_exited now waits up to 500 ms with wait_exit against a deadline, and only adds the status when the child has actually exited. The old code did the same, but through a -1 return value. The stderr descriptor is made non-blocking through the Child before it is moved into the watch.

Outside this file, the header swaps the pid, status and pidfd members for the Child and the flag, drops sys/types.h, and includes the OS child header. Session includes the renamed header and declares its member with the new type. The build file and any other includes of the old header probably need the rename too.

Tests should check that a relative program path with a slash still starts when the simulator runs in its directory, and that a missing program gives the "cannot start the simulator" message with the system's error text. A simulator that exits mid-request should produce the exit-status or signal wording along with its last words. Destroying the object should end a simulator that ignores stdin EOF, and any helpers it left in its group. A write after the simulator has closed its input should not leave a SIGPIPE pending on the thread.